Several source files in the shell runtime, its window handling, core plugins and the app entry point have lines well past our formatting column limit. The long ones include function signatures, string concatenations, brace initializers and lambda tables. They are awkward to read side by side and in review, and they make diffs noisy when someone later reflows them by hand. Please bring these files in line with the project's column limit without changing any behavior, so the code reads consistently and future changes show only real edits.

The runtime file has a number of lines that run well past the column limit the rest of the code keeps to. Examples are the parameter lists of `EventHub::emit`, `Runtime::Runtime` and `Runtime::dispatch`, the `CallContext` brace initializer inside the plugin dispatch loop, and the chain in `Error::debug_description` that builds `kind + "(" + json dump + ")"`. Others are the listener callback script assembled in `Runtime::deliver` and the `std::make_unique<detail::Runtime>` call at the end of `Builder::build`. The same pattern shows up in the window code, the core plugins and the app's `main`: key-press conditions, drag handler signatures, `create_window`'s return type, the app plugin's command map, and the event-name character check. None of these lines is wrong. The problem is only that they were written without wrapping.

I want a pure reflow that matches what the formatter produces at the configured limit. That rules out hand-tuned breaks or splitting things into helper variables, because either would be a semantic edit hiding inside a cosmetic one. Continuation lines align to the opening parenthesis, as in `dispatch`, where `nlohmann::json args` moves to the second line under `WindowState* window`. Binary-operator chains break after the `+` or `&&` and align with the first operand. The `CallContext` initializer gets the formatter's column-aligned layout for braced lists. It looks a little odd with its padded spaces, but fighting it would only mean churn on the next format run.

The main thing I have to get right is that no token changes. In `deliver`, the script string is the riskiest part. Splitting the concatenation must keep every literal intact: `",{\"event\":"`, `",\"id\":"`, `",\"payload\":"` and the closing `"});"`. Each break falls between operands, never inside a string literal, so the emitted JavaScript stays byte-for-byte the same. Likewise, `debug_description` still calls `dump` with indent -1, `' '`, `false` and the replace error handler. In the plugins file the command lambdas keep their names and bodies, and the `// Not running from a bundle format` comment stays attached to the `bundle_type` entry. In the drag-data handler, the single-statement `if` now wraps its body onto the next line without braces. That is the same statement, just indented.

Beyond this file, the other sources get the same treatment in one pass so the tree is consistent. That includes the window callbacks, `report`, the `ShellReply` constructor, the `events` lambda and the `generate_context` call in the app. Nothing about headers or build files needs to change for a reformat, though I'll probably double-check that the declarations in headers still match the reflowed definitions, since only whitespace moves.

For verification there is nothing new to unit-test. The existing suite should pass unchanged, and the object code should be identical. A useful check is that a whitespace-insensitive comparison of each file shows no differences. Running the formatter in check mode over these files should also report nothing, which pins the layout so future edits don't reintroduce long lines.